A 3D LUT quietly accepts a lattice whose points-per-axis differs from its declared size. Interpolation and the per-point loops then read past the end of the storage. Constructing a 3D LUT, or replacing its lattice, should fail with a "LUTCreationError" when the sizes disagree. Loading a .cube file must keep working, and bad bounds must still be reported before bad data.

Today the `LUT3D` constructor and `setLatticeArray` just adopt whatever `LUTLattice` they are given. Everything downstream assumes size³ points, so a short lattice leads to reads past its end. I'm making both entry points check the lattice against the LUT's size. `setLatticeArray` raises and keeps its current storage on a mismatch. That breaks `readCube`. It builds the `LUT3D` up front with an empty `LUTLattice()` placeholder and fills it through `setLatticeArray` after parsing. It did this only so that bad bounds surface before bad data, and with the new check that placeholder would itself be rejected. The bounds check inside `LUT1D::LUTOfSize` and `LUT3D::LUTOfSize` is currently duplicated inline. I'm pulling it into a public static `LUT::checkInputBounds`. `readCube` then calls it right after the header is read, which preserves the ordering. It builds the LUT only after the samples exist: the 3D case is constructed directly with `LUTLattice(n, samples)`, and the 1D case goes through `LUT1D::LUTOfSize` and `setColor`.

One consequence is that `LUT1D::LUTOfSize`'s `checkCurveSize` now runs after the data is read. So an oversized 1D header could produce a data error first. That is probably already caught by `readHeader`, but it needs a look. Tests should cover three things. A cube with bad bounds and bad data reports the bounds error. Valid 1D and 3D cubes load unchanged. A `LUT3D` built or updated with a wrong-sized lattice raises "LUTCreationError", and the old lattice survives the failed `setLatticeArray`.